Coalescing dirty rectangles only joins side-by-side neighbours when they cover exactly the same rows. Two touching regions with different heights stay as separate pieces, even when they share a band of rows. So a ragged edge, like a tall panel next to a shorter one, never collapses into wider strips. The list should also join side-by-side rectangles that only partly share rows. The shared band should become one wide piece, and what is left of each should stay separate. The covered area must stay exactly the same, the list must stay ordered, and no two pieces may overlap.

Today the side-by-side pass in Coalesce walks `count_` nodes from `head_`. For each node i it scans the later nodes j whose top lies above i's bottom. It merges only when SameRows holds and i's right edge meets j's left edge. After a merge it rescans from i, because the wider i may now touch another node. Any touching pair with unequal tops or bottoms is skipped. That is why uneven neighbours never join.

I want to re-cut those pairs into horizontal bands. There are three cases, and each keeps the union, the order and the disjointness. If the tops are equal and i touches j on the right, i takes the joined width over the shorter height, and the rest of the taller one goes back in as its own node. If the bottoms are equal, i keeps the rows above j and j grows to the joined width. Otherwise I make three bands: i above j, a shared band spanning both, and the taller one's remainder. I could instead extend SameRows into a looser check, but merging without cutting would either overlap or lose area.

New nodes go back through InsertSorted with `cursor_` set to i. That probably places them after i, since their tops are not above i's top. After a re-cut the scan of i has to restart. So a fixed `count_`-step loop no longer fits: the count changes and i may need several passes. I'll loop until i is the last node. I'll also add an iteration budget that grows with the square of the count, only to stop a shape the passes keep re-cutting.

The node count can now go up after Coalesce, so the random-use test's check that Count does not grow must go. Its coverage check stays. New tests should pin the exact node lists for the same-top, lower-inside and level-bottom shapes.